Whenever a JACIC log has layers out of depth order, the reader reports them as reordered. That is wrong for rock and landslide logs, whose format lets layers come in any order. Those logs now draw a false warning. Layers should still be kept and put in depth order for every JACIC log. Only soil and harbour logs, where order matters, should name the out-of-order row.

In TakeRowDepth, when kind is 'A' and s.layersInAnyOrder is set, any row whose depth fails DepthInOrder against the row before it is recorded as kAccountLayersReordered. The row is still kept, and post-processing sorts the layers by depth. The check ignores which JACIC format is being read. A rock log (the $$_PGPAWLG5 header, saved as gdw) gets the same warning as a soil log, even though its layers may come in any order by design. I only want to gate the warning on s.format being 500 or 600, which I take to be the soil and harbour formats. The row must still be kept for every format. So I am not clearing layersInAnyOrder for rock logs, and the early return stays as it is. I also need to fix the comment above the branch.

The test currently uses the rock header as its JACIC case, so its expectations have to be split. The rock save should produce no kAccountLayersReordered, and 2.50 should still come before 3.00 in its output. The existing naming and ordering checks move to a soil log ($$_JPAWLG5, saved as jdw).